When a field opens a lookup window (MantMain, Accept and so on), nothing the user picks there comes back. The chosen value never reaches the calling field, and dependent fields are not refreshed. The wanted outcome is that the selection fills the field as if typed and recomputes the fields it names, so lookups are actually useful.

Today field_window_open records lookup_field, checks the entry's condition and runs the window, and that is the whole job. Any text the window leaves behind goes nowhere. The window I want to support pushes "value;names" onto environment stack 34. So I'll make that stack number a named constant in the header and add field_selection_return. Before the window runs, I save the stack depth in the screen state. Afterwards I take only entries above that depth, so an entry that was already there is never consumed. I evaluate the value as an expression and store it with the typed flag. The names, split on "," or ";", are each recomputed. Right after reading the top entry, I truncate the stack back to the saved depth whatever the outcome, and clear the saved depth so the selection is applied once.

A modeless window may still be open when focus returns. So the same call goes on form-focus and field-entered in both the Accept and maintenance action handlers. On focus, the maintenance window refreshes only if the stack count changed. Accept also needs the scan-window action to open the field window. Names that don't resolve are skipped, and I recheck the screen state on each pass since a recompute could close it. Tests should cover a MantMain lookup writing the name into the field and the record with the stack left empty, and an Accept form where a listed field gets recomputed.